Skin pictures show hover hints taken from the store's phrase table, and those hints, like the label's own text, are read as rich text. If a hint contains markup, it is rendered instead of shown as written, and an image reference in it could stall the player. Hints and label text should always appear literally, exactly as written.

SkinPicture is a QLabel that keeps the default text format, so any text that looks like markup is rendered as rich text. Its tooltip goes through QLabel's normal handling, which passes the string to QToolTip, and QToolTip renders anything that looks like rich text. First, I set the label to Qt::PlainText in the constructor. That alone does not cover the tooltip, so I override event() and handle QEvent::ToolTip myself. I show the hint with Qt::convertFromPlainText, which escapes the markup, so it always appears literally. When the tooltip is empty, I hide any visible tip. Every other event goes on to QLabel::event, and the header must declare the override.

I could escape the string wherever setToolTip is called, but every caller would have to remember it. Handling it in the widget covers every call site at once. The same plain-text setting probably belongs on the other labels and message boxes that show outside text. A test should check that a hint like "<b>x</b>" shows its angle brackets, that an empty hint shows nothing, and that mouse clicks still emit clicked().